The Win32 port's tests for tray icon records and multimedia timers are long and repetitive, which makes them hard to read. They also hard-code the byte sizes of the Windows notify-icon structures. Those numbers restate the SDK headers, and they probably hold for only one pointer width. The tray test should keep checking that each record form maps to the matching native size and that its fields and texts arrive in wide form. The timer tests should keep their coverage in a more compact form and not depend on one build's structure layout.

The tray test already checks `notifyIconWideSize` for each form against `NOTIFYICONDATAW_V1_SIZE`, `NOTIFYICONDATAW_V2_SIZE` and `sizeof(NOTIFYICONDATAW)`. That is the property the port depends on. The literal checks against 168, 952 and 976 then compare the SDK's own constants with numbers that likely change between 32-bit and 64-bit builds. They add no coverage of our code, so I am dropping them. The rest of the test stays: the CP932 tip becoming `L"944/04/06(\u95c7) 0:00"`, the 127-character tip that fills its field, and the GUID byte.

Six separate `EXPECT_EQ` calls on the converted old record read as noise. I will compare one `std::tuple` of `cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon` against the expected values instead. The types need care. `cbSize` is a DWORD, so the expected side uses `DWORD{NOTIFYICONDATAW_V1_SIZE}`. The unsigned fields use `u` literals, and the handles use `reinterpret_cast`, so a failure prints a readable tuple. `uTimeout` and `dwInfoFlags` on the new form get the same treatment. The old record can be built by aggregate initialisation with `{}` zeroing `szTip`. This assumes `NotifyIconDataOld` is an aggregate whose members come in exactly that order, and I still need to check its declaration. I also want to fix the comment alignment on the `memset` and `strcpy` lines.

The timer tests repeat the same moves. Each one takes `Count::mutex` in a `unique_lock`, waits on `changed` with a predicate over `n`, and sometimes reads `n` under a `lock_guard`. I will give `Count` a `count()` that reads under the lock and a `waitFor(limit, done)` that waits until `done(n)` holds, returning whether it did. The scattered scoped blocks then reduce to one line each.

`killAt` currently is `unsigned`, with 0 meaning "never", and the callback guards with `killAt != 0` and a cast. If I make it `int`, `countTick` can do `if (++c->n == c->killAt)` directly. Zero still means never, because `n` starts at 0 and is at least 1 after the increment. The `once` and `periodic` counters keep a null `port` and are never asked to kill, so that path stays unreachable for them.

The two timer tests each create a `Win32Port` and check similar ground, so I will merge them into one test named for all three behaviours. It first checks device caps, then waits for the self-killing periodic timer to reach five ticks. That must take at least 80 ms, and no sixth tick may arrive within 100 ms. Next it starts a one-shot and a periodic timer on the same port. It waits for three periodic ticks and kills the periodic one from the test thread, expecting `kTimerNoError`. No further tick may arrive within 60 ms, and the one-shot must have fired exactly once. Sharing one port is fine, because the first timer has already killed itself before the others start. The 5000 ms upper bounds stay as they are.

`countTick` still calls `timeKillEvent` while holding the counter's mutex. That is unchanged, and `waitFor` takes the same mutex but releases it while it waits, so the locking pattern stays as it is. I need `<tuple>` included for the comparisons, and I am relying on C++17 class template argument deduction for `std::tuple(...)`. No other code has to change, since only test-local helpers are affected.